The calibration-step tests spell every string the old way, with QStringLiteral and QLatin1String wrappers scattered through model names, expected status texts and operator messages. This makes lines long and noisy. Several calls wrap only because of the wrapper, so the assertions are harder to read. The same clutter runs through the other bench test suites. I want the calibration-step tests, along with the related linearity, window and full-run tests, to use Qt's modern string-literal style consistently. The tests should be shorter and easier to scan, and behaviour and coverage must stay exactly as they are.

Today the calibration-step tests build every QString through QStringLiteral, for example to name the rig model ("RSX7030", "RSX7032A", "RSX7131C"), to look up steps with FindCalStep and models with FindCalModel, and to give expected values such as "-200", "28984" or "18074". The PTC refusal check also prepends a QLatin1String prefix to the reason text. The file already has using-directives for vantelso and vantelso::bench. What it lacks is anything that brings Qt's user-defined string literals into scope, and that lack is why the long wrappers are needed everywhere.

Nothing is broken. The need is purely readability and consistency. The verbose form forces clang-format to break several calls across lines. That happens in the SetSwitch comparison for "101C102C", in the QVERIFY2 startsWith check, and in the ternary in refusedCommand that chooses between CalibrateOutput and CalibrateInputRange. Once the wrapper is gone, those fit on one line or reflow more compactly. Since the sibling test files for linearity, the tara window and the full run get the same treatment, I want all of them in one style rather than a mix.

I plan to add a using-directive for Qt::StringLiterals next to the existing ones and write u"…"_s throughout. The _s literal yields a QString built at compile time, just as QStringLiteral does, so the strings passed to CalRig, FindCalStep, FindCalModel and SetSwitch are unchanged. I considered QLatin1StringView or keeping QLatin1String where the code only compares or calls startsWith. In the linearity file, though, the uses of QLatin1String in startsWith, contains and equality are replaced by _s as well. Using one literal form everywhere is simpler than choosing per call site, and for test code the cost of a QString over a Latin-1 view does not matter. I leave QTest::newRow names and QLatin1Char('\t') in split alone. They are not QString literals in the same sense, and the only goal here is the wrapper cleanup.

There are a few edge cases to check. First, the concatenation u"Taratura PTC non scritta: "_s + why must still produce a QString prefix, and QString + QString does. Second, the regex in the linearity test keeps its doubled backslashes, because u"…"_s is an ordinary string literal and not a raw one, so the pattern is identical. Third, tab escapes in the expected header line still mean the same thing. Fourth, the directive requires a Qt version that provides Qt::StringLiterals. The project probably already targets one, but I should confirm this before relying on it. Fifth, there is no clash: Qt::StringLiterals defines operator""_s, which is a different name from the operator""s in std::literals. That holds even if any of these files also pull in std string literals.

Beyond this file, the linearity sweep test, the FrmTara window test and the full-run test need the same directive and substitutions. Where a file is missing the using-directive, the _s suffix will not compile, so each one must gain it. Any shared helper that builds CalRig strings can stay as it is, since it takes a QString either way.

As for testing, no new assertions are needed. The existing suite already covers the behaviour, and the measure of success is that every current test still passes with identical data. That includes input-range calibration, the CJC retries, PTC constants and refusals, untick silence, model choice, the sweeps and the window run. A clean build with no new warnings confirms that the literals resolve as intended.